Save-as does not reliably flush the whole staging tree before it is put in place. Folders inside staging that nothing was copied into can be left unflushed, so a crash may lose them. The whole tree should be on disk first, and the fault-injection tests must be able to make that flush step fail.

Today `performSaveAs` flushes the copier and then calls `fsyncFolder` on the staging folder only. Any folder the staging tree holds but that received no copied file is never flushed. I am replacing that call with `syncFileSystem(staging)` on the `FileOperations` interface, since one filesystem-wide sync covers every part of the tree. Walking the tree and fsyncing each folder would mean more calls and more places to fail. A failed sync still reports `FileSystemError::Operation::Sync` with `errno` and the staging path, as before.

The test double has to follow. `FaultInjectingFileOperations` gets a `SyncFileSystem` entry in `Operation`. Its `syncFileSystem` override fails through `shouldFail` and otherwise hands off to `FileOperations::system()`. `counts_` is indexed by operation, so it must grow from 8 to 9. In the save-as failure table, I add a row that fails the first sync with EIO. The old Fsync and FsyncFolder rows probably no longer hit the same calls, so I retarget them to the second fsync and first folder fsync. Each row should still leave everything as it was.